When a thread asks for a big buffer and none of its kept blocks is large enough, it gets entirely fresh pages, which the kernel must clear first. Meanwhile the smaller kept blocks' already-used pages sit idle. Larger buffers should reuse those pages instead.

Today `acquire_huge_block` rounds the request up to a multiple of 8 MB and maps a fresh block when no kept block fits. The smaller kept blocks stay on the side, so a 30 MB buffer faults in 30 MB of new pages while 24 MB of used ones wait. Copying their contents would cost as much as it saves, and unmapping them only throws them away. Instead, after mapping the fresh block, I move kept blocks whose size fits the remaining room, largest first, into its front with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. This carries the page tables along. The loop stops once `filled` reaches `bytes` or nothing fits. If `mremap` fails, the block is still where it was, so I release it back as kept and stop.

The header comment describing the reuse policy needs the same update. A test should keep an 8 MB and a 16 MB block, then request 30 MB. It should check that kept bytes drop to 0, that the contents land in order (16 MB first, then 8 MB), and that 32 MB is kept afterwards.